When the backup writes a new copy of a file whose time stamp matches the newest archived version, it sometimes lets that copy inherit the older version's "first found" record. It decides this from the modification time and the size alone, yet two contents can agree on both while their bytes differ. The archive can then claim a content was present across runs when it was not. Only a real byte match should let one copy carry on another's history. The write path's "is this the same content?" test should also follow the same rule the purge uses, so the two cannot disagree.

Today `WriteBackup` computes `known` from `DiffersBeyondTimeStamp`. That check treats a version as different when its kept modification time differs, or when it is unzipped and its size in kilobytes differs. A missing source identity counts as not different. Then, for the newest version, the added copy takes the found version's record through `RecordOf` in two cases. The first is when `foundEnd >= runTime`. The second is when `known && previousKnown && foundEnd == lastLooked`, meaning a copy made again after the run that last looked at the file.

The second case is the problem. Matching times and size only say the content might be the same, not that it is. So a copy can inherit a "found after" record that belongs to other bytes. The purge already has a merge step that folds one copy's record into the next, and there the deciding test is a byte comparison (`HoldSameContent`). The cheaper time-and-size test only serves as a filter before it. So I drop the gap case from the write path entirely. The added copy takes the older record only when `foundEnd >= runTime`, which is the run's own slot. Otherwise it keeps `lastLooked`, and the purge joins the two later if their bytes really match. That is better than reading and comparing bytes during the write.

I also replace `DiffersBeyondTimeStamp` with `MayHoldSource`, which asks `version.MayHoldContentOf(timeStamp, …)`. Now `known` uses the same rule as the purge's `MayHoldSameContent` filter, and the two paths cannot drift apart. A null identity still gives "may hold", just as `!DiffersBeyondTimeStamp` did. I still need to confirm how `MayHoldContentOf` treats zipped versions and the time stamp it now receives, since the old code skipped the size check for zipped copies.

On the purge side, the comment should name the byte rule. The directory-opening code moves into a small helper so it can be reached wherever records are read. A test should cover a source rewritten with the same modification time and size but different bytes, after a gap. The new copy must keep `lastLooked` as its found-after, and the purge must keep both copies. With identical bytes, the purge should merge them. A copy made again within the run's own slot should still take the older record directly.